The valve fleet screen ranks the worst valves, but checking why one ranks where it does takes too long. Today a double-click opens the valve's trend, and that is all. To see the latest signature curve you have to leave the ranking, open Valve History, type in the valve and pick the event. The baseline has to be found the same way. I want the evidence behind a rank to be two clicks away. With a valve chosen in the table, one action should put its latest signature in the analysis graphs, beside the baseline's, and another should open that valve's timeline already showing it.

Right now TFormValveFleet's table only reacts to a double-click, which goes to openTrend. The table sits on m_sorted, a proxy over m_model. Each source row is a HistoryFleetRow that already carries latestEventId, latestTime, baselineEventId, baselineTime, tag and serial. So the window has everything it needs to find the evidence. It just gives the user no way to ask for it. Valve History lives in the analysis window's menu as an inline lambda, with no entry point that takes a valve. TFormValveHistory has its own private writeOut helper that turns stored files back into paths on disk.

I'll add two buttons next to the status label, "Open Signatures" and "Valve History...". They go in a bottom horizontal layout with the status stretched, so the label keeps its space. A chosenRow helper takes the first selected row, maps it through m_sorted to the source, and bounds-checks the row against m_model->rows() before returning a pointer. Otherwise a refresh that shrinks the rows could leave it pointing past the end. updateChoice enables the signature button only when a row is chosen and has a nonzero latestEventId. The history button needs just a chosen row. I connect it to the selection model's selectionChanged and to the proxy's modelReset, because a refresh clears the selection without a selection signal I can rely on. I also call it once at build time so both buttons start disabled.

The fleet window shouldn't open graphs or history windows itself. It only knows the history location. The analysis window already owns openFiles, and it is the one that builds TFormValveHistory. So the fleet emits two signals, openFiles with paths and valveHistoryRequested with the serial, or the tag when there's no serial. TFormSignatureAnalysis connects both where it creates the fleet window. Its menu lambda becomes an openValveHistory(valve) slot that the menu calls with nothing. With a valve given, it calls showValve. showValve then has to put the valve into the search field, or the window would show a timeline with an empty field. Writing files out of the history should be shared through HistoryStoredFiles rather than copied from TFormValveHistory. The fleet holds one as m_stored, and the old writeOut in the history window goes away along with its QDir, QFileInfo and QSaveFile includes. I still need to check that TFormValveHistory's other callers are fine with that.

In openSignatures I open a HistoryDatabase at m_location and report lastError in the status if it fails. I write out the latest event's files and keep only the ones isSignature accepts. If none are stored, the status names the tag and the locale-formatted latest time, and nothing is emitted. If there is exactly one signature, and a baseline exists that isn't the latest event, I add the baseline's first signature. When the latest is already a pair of one-way ramps I leave it alone, because three curves would be noise. The status then says whether the baseline came along.

The cases to watch are a row with no signature event, a baseline equal to the latest, a baseline with no stored file, and a valve without a serial.

The test should record a new signature event for FV-101 with real .ana bytes, mark the April event as baseline, select that row, and check that "Open Signatures" emits paths whose first file matches the recorded bytes. It should also check that "Valve History..." emits SN-1, and that both buttons are disabled with nothing selected.